When a register dump finishes normally, its last read of a silent register can leave the one-register read length owed. The reads that follow the dump then find that length still held and fail or stall. The dump should finish with the length free.

PerformRegisterDump builds the register dump under a patient scope. When strCutShort stays empty, it appends kRegisterDumpTrailer through Guarded. Otherwise it writes the cut-short line. It does nothing about what the dump's final reads may have left behind. A read asked alone of a register that stays silent leaves the lone length owed, and the next polling pass outside the dump probably meets that debt and cannot read the lone registers between gaps. So on the clean path I call patient.FreeLoneLength() inside Guarded, just before the trailer. That waits the length out, at most OwedReplies::kOwedMs. LineHistory::DumpRun gets the same call when it has no failure.

I leave the cut-short branch alone. A stopped or failed dump should not wait any longer, and a stop already ends the wait at once. Wrapping the call in Guarded keeps an exception from dropping the trailer. The tests should pin three things. After FreeLoneLength, a read of another lone register succeeds once the patient scope ends. In a dump, a register that stops answering costs only itself. A stop during the end wait returns promptly.